When a member publishes a text they have published before and the publish gets no clear answer, the follow-up check of their newest messages finds the older copy and wrongly reports the new publication as made. A text the service already stores in its one-line form can also fail to match the text as typed. Only a copy stored after this "发布" should count as this publication. Matching should treat the stored one-line form and the typed text alike, so that the dialog tells the member the truth.

Today PublishCheck::sent records only the text and the kind. checkEnded then calls findText, which takes the first id from copiesOf. copiesOf compares each message with TextRoutines::NormalizeText applied once on each side. So any earlier message with the same text, however old, counts as the publication, and a repeated post that never reached the service looks published. There is a second gap. As I understand the one-line form, normalizing a text that is already one-line runs its two blanks together. One pass over the typed text can then differ from one pass over what the service stored.

I will let sent take the newest id a copy of the text had before the press, kept as mAfter with a default of 0, meaning none or not known. copiesOf accepts only messages with an id above it. I pass the bound rather than diff two lists later, because the session can read the newest messages before publishing and hand in one number. Every id is positive, so existing callers keep their behaviour through the default arguments. For matching I add matchKey, which normalizes twice, and use it on both sides so the two forms meet in the same key. The empty-text guard stays on the key.

The session has to read the newest messages before publishing and pass the top matching id. Probably it should use copiesOf with after 0 for that. Tests should pin down three things: a copy at or below after is ignored and one above it is found, the default of 0 still matches everything, and a stored one-line text matches its multi-line original through matchKey.